The C++ sources and tests are formatted inconsistently. Some code uses a 4-space continuation indent, constructor initializer lists sit on the constructor's line, long expressions break after binary operators, and some short calls are wrapped early. Other code does none of this. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the editor sources and their tests brought to one uniform formatter style, so that running the formatter again changes nothing. Behaviour, strings and test data must stay exactly as they are.

The main-menu test file is one of many that drifted from the formatting the rest of the code should follow. The `LogCapture` helper indents the lambda passed to `Velmora::Console::addOutputCallback` by four columns. The `QStringList` literals in `menus_carry_their_object_names_and_commands_data` are wrapped at most three items per line. The `QCOMPARE` in `menu_interface_adds_actions_to_named_menus` is split across two lines although it fits on one. There is also a stray double blank line before that test. None of this affects behaviour. It just means any real edit nearby pulls formatting noise into review.

The fix is to run the agreed formatter style over the whole tree in one sweep, not to hand-fix this file. The same drift shows up elsewhere. The `MainMenu` constructor has its `: QMenuBar(parent)` initializer on the signature line. The `addCommands` calls use a hanging brace layout. The engine test's `FakeApp` packs its initializers onto one line, and the engine test's helpers break `+` and `=` at line ends. The plugin test wraps `writeFile` calls that fit within the width. Doing everything at once keeps the noise in a single reviewable step, and later changes stay clean.

Under the new style, continuation lines indent by eight. Initializer lists break before the colon and before each comma. Binary operators start the continued line. Lines that fit within the limit are joined. Braced lists that form a grid, such as the window and tools menu texts, are aligned into columns. One result looks odd: each `QTest::newRow` in `each_command_emits_exactly_its_signal_data` now breaks before the final `<<` that feeds the signal name. That comes from the formatter's handling of consecutive string literals in a stream chain. I could hand-tune those rows or fence them with formatter-off markers. I'd rather not, because hand edits get undone on the next run, and scattered off-markers undermine the point of having one style. The slightly longer data function is an acceptable cost.

The edge cases I care about are strings. The formatter must not split or rewrite literals. The row tags, the menu texts such as "Add Scene Viewport" and "Texture Profiler", and the signal names like "toggleImpostorGrabber" and "resetWindowsLayout" have to stay byte-identical. The tests look up actions and signals by those exact strings. Likewise the raw JSON strings in the plugin test and the XML meta text in the engine test may be rejoined or rewrapped, but their contents must not change. I'll compare the token stream of each touched file, or at least eyeball every literal, to be sure only whitespace moved.

Nothing else has to change functionally. The `Constants::MM_*` names, the `WindowManagerPrivate` slots wired up in `addCommands`, and the `Console` callback API are all used exactly as before. I should still check whether any other sources were left out of the sweep, since a partially formatted tree would bring back the churn this is meant to remove. The style settings themselves probably need to live somewhere the build or editors pick up. I'll confirm where the project keeps them.

For verification, no new tests are needed, because behaviour must not change. The existing data-driven tests already pin the menu contents and per-command signals. These include `menus_carry_their_object_names_and_commands_data`, `each_command_emits_exactly_its_signal_data`, and the "needs a window manager" log check. The plugin and engine tests cover their helpers. The suites should pass unchanged after the reformat. A second formatter run over the tree should produce no further edits, which confirms the style is stable and applied everywhere.